The page's reading of the script's character set is sometimes wrong. Today it is guessed from the project's raw texts, while the script writer decides the UTF-8 mark from the bytes it really writes, escapes and replaced values included. The two can disagree, and the preview can then show garbled text. The check should always agree with the written script.

Today ScriptReadsAsUtf8 rebuilds the writer's rule by hand. It walks the cleaned settings texts (fDefCap, fDefMenu, PRJ_sTemplate, cmpL) and each entry's MTC, MTM, CO, CC, CM and AE. It answers true when some text goes beyond ASCII and all of them are valid UTF-8. The writer decides differently: once the data part is built, it applies NeedsUtf8Mark to the bytes actually written. Those bytes carry escapes, exchanged default captions and replaced values that the hand copy never sees, so the two rules can drift. Adding special cases to the copy would only keep them apart, so the answer should come from the writer itself.

In the writer I pull the mark test out of BuildScriptInto into a shared helper. I add ScriptCarriesUtf8Mark, which builds the data part into a scratch buffer. It works on a copy of the model, because the writer exchanges captions in what it writes, and the caller's model must stay untouched. ScriptReadsAsUtf8 then just forwards to it, its header comment is reworded, and the SettingTexts include goes. A test should pin down that ScriptReadsAsUtf8 matches whether BuildProjectScript's output starts with the mark, including texts that are escaped or replaced.